The object readout (X, Y, width, height) is wrong for straight text. It computes the size from the text's stored right and bottom edges, but a straight text's real extent is what it measures when it is drawn. So after someone types a long line or makes the text larger, the width and height in the readout no longer match what is on the label. The readout should show a straight text's measured size once it has been drawn. Circular texts should keep showing their box, and so should texts that have not been drawn yet.

Today ShowObjectDimensions in TLabelEditor fills the width with GetRight minus GetLeft and the height with GetBottom minus GetTop for every object, text included. For a TTextObject that isn't circular, those stored edges are not what the user sees. The view measures the text when it paints, and the object keeps that result as GetMeasuredRight and GetMeasuredBottom. A new text from the New Text button, filled with a long sentence or grown twice, therefore reports a box that disagrees with its drawn extent.

The fix stays in ShowObjectDimensions. For a straight text that IsMeasured, I use the measured right and bottom in place of the stored edges; left and top are unchanged. A circular text is laid out inside its box, so its stored right and bottom are the correct size and it keeps them. A text that hasn't been drawn yet has no measurement, so it also falls back to the box; the paint that follows will show its size. I considered having the text object report its measured edges through GetRight and GetBottom, but those edges are its stored layout, and other code probably relies on them. Limiting the change to the readout keeps the effect narrow.

The test helper Views::Shown mirrors the readout's expectations, so it needs the same rule or existing tests comparing against it will drift. Any other code that assumes the readout equals the stored box probably needs a look too.

The new LabelEditor test pins this down. It creates a text through TextNewTextButtonClick, sets a long string in TextMemo and paints. It asserts the measured width is more than three times the measured height, so a box-based readout couldn't pass by accident, and checks that the readout matches the measured size. Next it grows the text twice, repaints, expects a taller measured height and checks the readout again. Last, it adds a circular text at 20,30 with right 70 and bottom 80, selects and paints it, and expects 20, 30, 50, 50.